The pause benchmark for the window's thread prints one line per step per round. When you run several rounds, no single line answers the real question, which is the worst pause each operation caused across all rounds. You have to scan every line to find it. I want a short per-operation summary after the rounds that states the longest pause seen against the pause goal, so regressions are obvious at a glance.

Right now Pause loops over the rounds, and inside each round over the fixed steps array: envelope, then develope, each with its own input and output. For every step it calls the measurement, which returns a RunCost, and prints a detailed line. That line carries cost.longestPauseMs, the count of long pauses, kPauseGoalMs, and memory figures. Nothing is kept between rounds, so the maximum over rounds only exists in the reader's head. The fix is to record, per step, the largest longestPauseMs seen. Afterwards I print one line per step with the file size in MiB, the round count, that maximum, and the goal.

The steps array has a fixed size, so a plain double array sized with std::size(steps) and zero-initialised fits naturally. I don't need a map keyed by operation. That means the range-for has to become an indexed loop so each step's slot can be updated, and it needs <iterator> for std::size. Zero works as the starting value because pauses are non-negative. The per-round lines stay as they are. The summary prints before the window is hidden. A test or run should show exactly one summary line per step, and the value should equal the maximum of that step's per-round pauses.